When a folder is given as input, the tool reads only the files directly inside it, and nested folders are passed over without any notice. It also reads back its own report or log file if that file sits in the folder. A run where no input could be read still replaces FILE with an empty report. Wanted: an optional recursive read (-r) and reports about anything skipped. The tool should never read its own outputs back as blocks, and should leave FILE untouched when nothing was read, so a batch never comes out short or wipes out earlier results without saying so.

Right now runAnalysis calls expandInputs with just mode.inputs. Expansion lists one level only and knows nothing about where this run writes. The loop then hands every path to analysis.run and always calls output.finish(), so a failed run still commits its report over FILE. I want expandInputs to take a description of how to expand: whether to recurse, and which paths are this run's outputs. Here I fill that from mode.recursive, mode.output and mode.logFile, leaving out empty values and "-", since stdout is not a file in any folder. Matching the outputs against folder entries has to go by file identity, because of links.

Then I track anyRead, which is true once any input returns kOk. If nothing was read and the output is not "-", I return worst without calling finish, so Output's destructor removes the partial write and FILE stays as it was. Stdout still gets finished. Checking whether an output is also an input probably belongs in main, before anything is opened. Tests should pin down several things: recursive order by name, a run's output inside a scanned folder being skipped, and FILE staying unchanged after a run where every input fails.